This checker that compares message bodies keeps its own private helper for turning a byte range into lowercase hex text, used when it reports a field mismatch. That duplicates byte-to-hex formatting that belongs in one shared place for agent code. The checker should use the shared formatting, so every tool prints mismatched bytes the same way and there is one copy to maintain.

Right now the file defines a local `Hex(const uint8_t*, size_t)` that loops over the bytes, snprintf's each one with "%02x" into a small buffer, and appends it to a std::string. Its only callers are in `CheckBodies`, where a failed memcmp of a field prints the body name, field name, size, offset, the expected value and the bytes actually read, then returns 1. The helper itself is fine. The trouble is that this formatting is generic and belongs in a shared header, `agent/hex_bytes.h`, that other code can include instead of each file keeping its own copy.

So I delete the local `Hex`, include the shared header, and call `HexBytes` with the same pointer and count arguments at both spots in the mismatch message. That only keeps the output unchanged if `HexBytes` also writes two lowercase digits per byte with no separators and returns a std::string. I still need to check its exact signature and formatting, and whether it sits in a namespace this file can see unqualified. The Python cross-check script may parse this mismatch line, so a test should pin a known byte sequence to its expected hex text through the shared function. I should also check whether the snprintf include is still needed once the local helper is gone.